The one-seed evolution chart works out the stacked turn shares of its panels twice. The chart code computes the per-row shares and stacks them itself, separately from the tested panel values in figure/. The two paths can drift apart, and the figure cases cannot vouch for what the screen or an exported file shows. The stacked panel of a single seed should draw exactly the stacked values the figure layer gives, gaps included. The summary of several seeds must keep its current look. The chart file should also stop carrying the fonts, pens and axes that belong to the figure's looks.

Today `ShowStacked` is a template that takes a tick count and a callback. The callback returns an optional `TShareTick` holding a tick, the shares and a fallback. `ShowStacked` then builds its tops itself with `StackedShares(Shares, Count, Fallback)`. For one seed, `ShowStackedRows` calls `TurnValues(Rows[I], Region, View)` and passes the same shares as both shares and fallback. For the summary, `ShowStackedSummary` passes medians with means as the fallback. So the stacking of a single run happens here, in Qt code, next to `PanelValues` in figure/. The header comment of `PanelValues` already says the shares come stacked to 100 % via `StackedShares`. Two computations of the same numbers is the real problem: only the figure one is covered by the figure cases.

I want `ShowStackedRows` to take the rows plus the panel's values, one vector per line in `PanelLines` order. It should copy them into the tops as they are, with no restacking. A gap is a NaN in the first line's value at that row, which matches the "NaN for a gap (a region without beasts, habits unknown)" contract. If there are no lines at all, every tick is a gap. The layer count becomes `Values.size()`, so `Region` and `View` drop out of its signature.

I could keep the callback template and just change the one-seed lambda. But once the rows no longer need stacking, the two callers differ only in how each tick's tops are found. A plain vector of optional (tick, tops) pairs is easier to read, needs no `TShareTick` type, and lets `ShowStacked` take the tick count from its size. So `ShowStacked` becomes a normal function over `TTops`. The summary keeps its own stacking: it still fills medians and means for the first `Count` series from `First` and calls `StackedShares` with the means as fallback. It also still skips ticks where `Series[First].Seeds` is 0. Its drawn result should not change.

There are edge cases. Every `Values[K]` has to have at least `Rows.size()` entries, and `Count` must fit in `TTurnValues`. Both hold if the values come from `PanelValues` for a stacked panel, but the caller must really pass that panel's values. I only test the first line for NaN, which assumes a gap is NaN in all lines at once. That is probably how `PanelValues` writes gaps, but I should check. A row that is valid but has zero shares is now handled by whatever fallback `PanelValues` applies, not by this file.

The surrounding work goes with it. `PixelFont`, `LinePen` and `MakeAxis` move out of this file, along with the colours, `QtText`, `TStroke` and the tick helpers from the panel header. The header now pulls in `ChartAxes.h`, `ChartLegend.h` and `ChartLooks.h` in place of `ChartScale.h` and `OverlayColours.h`. The caller in EvolutionChart.cpp has to compute `PanelValues` once and pass it in. The panel header's declaration of `ShowStackedRows` needs the new signature. Any other use of the moved looks must still find them through the new includes.

For tests, the numbers that reach the plot are now the figure layer's. The `PanelValuesOfAHistory` case already compares `PanelValues` against the recorded history. Alongside it I add checks that `RowsExtent` of the same rows gives, through `TickRange` and `ValueAxes`, the tick range and count, percent and angle steps recorded under `figureScales`. That pins the axes the one-seed chart will use. Checking the drawn Qt series directly would be heavier. A smoke check that a stacked panel with a NaN row leaves a gap would still be worth having if the chart tests allow it.